Once a night's recording is loaded and analysed, the diameter chart shows only the curves. The episodes the analysis found appear in the line under the chart and in the analysis dialog's table, but nothing on the chart marks where they fall in time. The reader has to match times by eye. We want each episode shaded lightly across the full height of the plot, behind the grid and the curves, and labelled with the same number it has in the table. The shading should follow zoom, and it should stay legible when episodes sit close together.

DiameterChart currently draws titles, axes on round ticks and four series. It reports the drawn ranges back to the model and handles rubber-band zoom, but it has no idea about episodes. The analysis produces a list of TimeSpan values on the time axis, so the chart needs a way to receive them and paint them. The paint has to go under everything else, so the grid and the curves stay readable. I plan to override QChartView::drawBackground, call the base version first, and then paint the bands. The alternative the chart suggests is to add extra area series for the bands, but that would add items to the model's series, the legend and the range handling. Painting in the background keeps the bands out of the chart model completely.

For each span I map its from and to values through chart()->mapToPosition against series_[1]. Probably any series on the shared axes would work, but series 1 is the curve the tests already use for mapping. I clip the result to plotArea() so that a zoomed view does not paint into the margins, and I skip a band whose clipped width is zero or less, because it lies entirely off screen. Because plotArea is in chart coordinates, I convert the rectangle with mapRectToScene before drawing it.

Numbers are small bold text centred at the top of each band. When episodes are crowded, I drop any number that would overlap the previous one, tracking the right edge of the last number drawn; the numbering stays i + 1 so it matches the table. setEpisodeBands stores the spans and calls viewport()->update() only when they differ from the current ones. The header needs the vector include, night_report.h for TimeSpan, and an episodeBands() accessor. A test should load a night, check the band count, and sample pixels: amber at an episode's middle and neutral just before it.